The server now checks a password at login, but a freshly created demo database has no passwords stored for its users (DS, CHEN, LIU, WANG), so nobody can sign in to try the demo. Each demo user needs a known password, and --create-demo should print the users and their passwords so that someone trying the program can log in right away.

FillDemoDatabase loads the schema, runs the Generator inside a transaction, commits, installs the message catalogue and, on SQLite, analyses the database, but it never writes a password for DS, CHEN, LIU or WANG. I'll give each of them a predictable password: the user code trimmed and lower-cased, plus "-demo". I'll store it with userpasswords::SetPassword and record each user in the new Users field of TDemoSummary. A DemoLogins helper then builds the "DS ds-demo, CHEN chen-demo, ..." line for --create-demo to print. Tests can call DemoPassword instead of hardcoding the text. The passwords are published anyway, so I'll pass the cheapest scrypt cost ({10, 8, 1}) rather than the default. That keeps demo-home creation quick, and those hashes are the only ones that take the lower cost. A password the user sets later still gets the normal cost. The tool test pins this by expecting scrypt$15$8$3$.

I'll do the password writes after the generator's transaction commits and before the catalogue install. The cross-engine comparison test can no longer compare the password table row by row, because fresh salts make every hash differ. It has to check instead that each summary user verifies with its demo password on both SQLite and PostgreSQL, and that the row counts match. Connect calls in the tests need the password as a sixth argument. A tool test should check the printed line, and that after --set-password the old demo password is refused and the new one accepted.